The test that checks a stop during a table leaves no transaction open counts locks on a relation named 's' held by other client sessions. It counts such locks across the whole server. When other tests run against the same server and hold locks on their own 's' table, the test fails spuriously. It should count only locks in its own database.

The query in a_stop_during_a_table_leaves_no_transaction_open_and... joins pg_locks to pg_class and pg_stat_activity. It keeps rows where relname is 's', backend_type is 'client backend', and the pid is not its own. It already ignores autovacuum. But pg_locks shows locks from every database on the server, while the join to pg_class is only resolved through this database's catalog. So a lock another test's session holds in a different database can still match if its relation oid happens to map to a table called 's' here, or the test can pick up unrelated sessions. My fix is to require l.database to equal the oid of current_database(). I filter on pg_locks.database rather than a.datname because it pins down the lock itself, not the session.

The same leak exists in the other suites that watch locks or waiting sessions, so they get the same kind of scoping. Some filter pg_locks on database. Some filter pg_stat_activity on datname. The MySQL processlist checks filter on db. The expected count here stays "0".